A library part's stored texture metadata is read only when it fits the metadata file's size cap. Otherwise the part gets a plain material. Within that cap, though, a section can still be too costly to read whole: a huge array of tiny numbers, or arrays nested very deep. The wanted behaviour is all or nothing. Metadata that is read is read whole. A section that is too large, would take too much memory or nests too deep gives the plain material, and the debug output says which of these was the reason.

Today the test that guards the stored section covers only its size. It builds a padded document inline, once at exactly MaxMetadataBytes and once a byte over. It checks that the first gives the material with the article's values (2.35, 7.5, the kode values) and the second gives a part without metadata. It never looks at the debug output, and it has nothing to say about documents that are small in bytes but expensive to parse.

The reading underneath is changing. The JSON layer used to read within an element budget and truncate arrays to what the budget allowed. It also parsed deeply nested text like 50,000 closed brackets into a result. Now the parser refuses instead: it reports outcomes such as TooDeep, and an array that would blow the budget fails the whole document rather than being cut short. For the building material service this means a stored section is either read whole or not at all. A half-read metadata file would give a material with some technical values silently missing, which is worse than a plain one. The service probably needs a small change to log the parser's reason when it falls back. I still need to check where that debug line is written.

I extend the existing test rather than adding separate ones, because every case follows the same path: seed the texture, add a surface, run CheckSurfaces, and expect exactly one material. I rename it AMetadataSectionOverTheCapOrRefusedIsNotRead and turn the table into named cases. Each case carries its metadata text, the expected material text and an expected debug fragment. SCOPED_TRACE then shows the name instead of a size.

There are four cases. The one at the cap must still produce the full material, and no "metadata is not read" line may appear. The one at cap plus one must give the plain material and a line naming its 4194305 bytes. The costly case builds an array of 500,000 zeros, about a megabyte of text and well under the byte cap. It must fail on memory, with the message citing the 40 MiB limit a JSON document may take. The deep case nests 70 arrays, past the 64 levels the message names. Both of these put the offending "Pad" member ahead of the article members, so the article itself is valid. The point is that a document with a perfectly good article is still refused as a whole.

To keep the table readable I use two lambdas. padded(size) builds the document of an exact length. before(members) splices a member in front of OneArticle's own members by skipping its opening brace. The material text for a part without metadata is shared across the three refused cases.

For the debug check I record the length of host->Outputs().DebugText() before each case and look only at what was added after. That keeps an earlier case's line from satisfying a later one, since the host output is not reset along with the project. When no fragment is expected, the check is the absence of "metadata is not read". Otherwise it is the presence of the exact fragment, and a failure prints the captured output.